The printer scanner loop tracks its periodic deadline by hand. It keeps a running next-tick time and advances it only after a periodic scan. Cancellation on shutdown is folded into the sleep call. I want the scanner to use the project's shared periodic-tick behaviour and to react to shutdown as its own wake source. Periodic timing and shutdown should then behave the same way as in the other loops.

Right now run_scanner computes next_tick as now plus scan_interval. Each turn it races runtime::sleep_until(next_tick, shutdown) against rescan_signal->notified(), and it adds scan_interval to next_tick only when the tick wins (index 0). The comment promises that the first scan comes one full period after start and that late ticks fire at once. The bookkeeping lives in this loop and mixes the deadline with shutdown.

I plan to replace it with a runtime::Interval built from scan_interval and the same first deadline, now plus scan_interval, so the first scan still comes one period in. I'll await ticks.tick(), the rescan signal and shutdown.cancelled() in a three-way race. The existing is_cancelled() check still breaks out first, and index 0 still means a periodic scan. I'll drop the manual next_tick advance, assuming Interval advances itself after each tick. I still need to confirm that Interval fires late ticks at once rather than skipping them, and that a rescan win does not move its schedule. A test should pin down the first-tick delay, that a rescan leaves the periodic schedule unchanged, and that shutdown exits promptly mid-wait.